In the program editor, adding a step (加一步 or 复制并加一步) or deleting one (删除一步) should move every later step as a whole: its duration, repeat target, repeat count, bass mode, bass overlay, and the level and fade of every fixture channel. Repeat targets that name a moved step should follow it. Today nothing checks this across the first, middle and last positions, so a field can be left behind or a repeat can end up pointing at the wrong step. That silently changes how a show plays back. Afterwards the window should sit on the sensible step and show that step's own values.

The existing coverage of the step buttons only checks a few levels and the step count after adding and deleting. That leaves out the per-step fields: StepDuration, StepRepeatToStep, StepRepeatCount, StepBassMode and StepBassOverlayIndex, plus ChannelValue and ChannelFade. If the insert or delete path moves levels but forgets one of these arrays, or shifts them without renumbering repeat targets, no existing check would catch it. I still need to read the insert and delete code to see which arrays it actually shifts and how it treats StepRepeatToStep. I suspect the renumbering of targets is where things go wrong, because it is the only part that needs a rule rather than a copy.

I want to settle the rules in the test first. Inserting behind step n leaves targets up to n alone, and any target naming n + 1 or later moves up with its step. Deleting step n leaves targets before n alone, lets a target that named n now name whichever step took that number, and moves later targets down by one. A new step gets the duration the window last showed, no repeat target and a repeat count of 0. It gets empty levels for 加一步 and a copy of the current step's levels and bass fields for 复制并加一步. After an insert the current step becomes n + 1. After a delete it becomes the previous step, or stays at 1 when the first step is deleted.

To make a misplaced field visible, the starting program has six steps in which every field differs from step to step. Durations are 10 + o and repeat counts are o. Bass mode and overlay are o modulo 4 and 3. There are distinct levels and fades on fixture 1 and on fixture 56, so channel data at both ends of the fixture range is checked. Repeat targets form a chain, including two steps that return to step 1, so the renumbering rule actually has cases to bite on. The test is data-driven. It covers 加一步 on the first, middle and last steps, 复制并加一步 in the middle, and 删除一步 on the first, middle and last steps. Each row lists where every resulting step came from, the expected targets and the new current step.

I drive the buttons through the window's platform handle, not by clicking the widget directly. That way the click reaches the control under the pointer the way real input does, and any focus change or commit of the visible duration box happens just as it would for a user. That matters because a new step takes the shown duration. Adding a small helper to the rig that maps a widget's center into window coordinates and clicks there keeps this reusable for later tests.

Each comparison pairs the step number with the value. A failure then says which step went wrong without a separate message. The ChannelValue and ChannelFade checks on fixture 56 expect 0 for a fresh empty step, which also catches stale data left behind at the end of the arrays after an insert on the last step. Finally the test checks the window itself: the Text时长 box should show the current step's own duration and Combo重复步数 its repeat target. That catches the case where the data moves correctly but the display is not refreshed.

Once the test is in place, whichever of the insert and delete paths fails it needs fixing so that all step arrays shift together and StepRepeatToStep is renumbered by the rules above. The display refresh after the current step changes also needs a look.